Every request on a kept-alive connection pays for a look-up of its client's address in the shared table of what each address holds. Once the address holds nothing again, its entry is erased, only to be made again for the next request. The connection's address does not change while it is open, so this repeated hashing and map churn under the shared lock is wasted on the hot path. Counting per request should cost only the arithmetic. The per-address and total bounds must behave exactly as they do now.

Today THttpHoldings::Hold indexes held_ by l_Holder.Address under held_mutex_ on every call. When a negative hold (memory given back) leaves both Disk and Memory at zero, it erases the entry. Release also does a find by address and erases once both counts are at or below zero. A connection that serves many requests from one address therefore hashes its address string several times per request. It typically creates and destroys the map node each time, all while holding the mutex that every worker shares. The address is fixed for the connection's life, so the look-up is repeated work.

I want each THolder to remember which THeld it counts against from its first Hold on. I also want THeld to count its holders, so an entry can't vanish under a holder that still points at it. Elements of an unordered_map keep their addresses across rehashes and across other insertions and erasures, so a raw pointer stays valid as long as the entry isn't erased. The entry may now be erased only when its last holder lets go and it holds nothing. That means moving THeld into the public part so THolder can name it. It also means dropping the erase-at-zero in Hold and Release and adding a Detach for when a connection ends. Detach releases everything, decrements Holders and erases only if that reaches zero with nothing held. Release still serves the per-request give-back and keeps the pointer.

Everywhere a connection ends, such as CloseConn and Stop, must call Detach rather than Release. Otherwise entries would leak, one per address whose connections have closed. I should search for any other place where a connection's holder is dropped. Tests should check several things. Two connections from one address share a single entry and its bounds. The entry outlives a request with zero counts but disappears after the last Detach. Refusals at the per-address and total limits are unchanged. Repeated open and close doesn't grow held_.